Several processes share the same small JSON stores, and the current store behaves as if it were alone. A change made in one process writes its own in-memory copy over the file, so a change another process made in the meantime is lost. A failed write is silently swallowed, so the user thinks something was saved when it was not. A corrupt or unreadable file quietly becomes the defaults and is overwritten later. I want changes from every process to survive, save failures to reach the caller, and load problems to be reported instead of hidden.

Today `StoredValue` keeps the value in memory and treats it as the truth. `change` mutates `value_` under the mutex, numbers the change, and `persistUpTo` lets one writer at a time push the newest snapshot through `files::writeAtomically`. Any exception from that write is caught and dropped. The static `load` returns `fallback` for a missing, unreadable, non-JSON or rejected file and leaves it in place. `follow` reloads with that same `load`, so an unreadable file read during following replaces memory with the fallback.

The root cause is that nothing re-reads the file before writing. Memory was loaded once, or at the last follow, so a second process's edit made since then is overwritten by our stale snapshot. The fix belongs in the store's write path: every change should become a read-modify-write of the file under a cross-process lock. `StoreFile` already gives me that through `update`, along with `load`, `readClean` and `problems`, so I am building `StoredValue` on top of it rather than adding locking here. The writer-queue design with its condition variable, `version_` and `written_` counters goes away. `change` now passes the mutation to `file_.update`, which applies it to the value as the file holds it now. The commit callback assigns the written value to `value_` under the mutex, so memory ends up matching the file, including the other process's edits. Errors are no longer caught. On failure I only undo the bookkeeping and rethrow the `StoreError`, and because `value_` is assigned only in the callback after a successful write, nothing changes in memory.

Loading moves into the constructor. It takes path, subject, `maxBytes`, mode, a decoder that returns `Decoded<Value>`, the encoder and a fallback. It creates the parent folder (a `filesystem_error` escapes) and calls `file_.load`, and what went wrong is exposed through `problems()`. Load is the one place where an undecodable file is moved aside. While following, I use `readClean`, which yields nothing for a file that cannot be read or does not decode whole. In that case memory keeps its value and the file is left as it is.

The echo suppression in `follow` needs rethinking. Several changes can now be in flight at once, each waiting on the file lock, so `writing_` becomes a counter and `changes_` counts changes begun. `settled` gives `changes_` only when nothing is being written. `adopt` refuses if a change began after that point, if a write is running, or if the fresh value equals memory. That covers our own rename arriving as a watcher event and a read that predates our write. `follow` no longer takes a decoder, since the store already has one.

Callers have to follow. `SettingsStore` must build its `StoredValue` with a subject, `maxFileBytes` and a mode, and call `follow` without a decode argument. It also gains `loadProblems` and documents that `update` throws. `RunHistory` moves onto `StoreFile` directly, with a decoder that drops single bad records. The settings doc says the mutation runs under the store's lock. With the mutation now run inside `update`, that wording probably needs a second look.

Tests should pin down these behaviours:
- Two stores on one path each change a different field, and both changes are on disk and visible afterwards.
- A change whose write fails throws and leaves `get()` and the file unchanged.
- A garbled file at creation gives the fallback, a problem entry and a moved-aside file.
- While following, a garbled replacement leaves memory intact and `changed` uncalled.
- Our own writes never fire `changed`, while another process's valid replacement fires it with the old value.